After handing downloads over to the download manager, the download list should scroll to and highlight the new row. Today it is asked to reveal the aria2 gid, but rows are keyed by their own id. Reveal should point at the tracked row.

Today `Tracker::Track` returns nothing. It creates a `TrackedTask` with a fresh `RandomHex(16)` id, separate from the gid. The hand-off code then sets `revealAfterHandOff` to `committed->gids.front()`. So the window is probably looking up a row by a gid when it should use the row id, and it finds nothing. The fake tracker hid this because it set `t.id = t.gid`. The fix is to have `Track` return the row's id. For a gid that already has an unfinished task, it should return that existing task's id rather than adding a duplicate. When the tracker is stopping it returns an empty string. The caller then takes the first non-empty id it gets, instead of assuming the first gid worked.

The fake should give rows ids that differ from gids, such as "row-" plus the gid, so the two can no longer be mixed up. The tracker test should check two things. The returned id must match the snapshot row for that gid. Tracking the same gid again must return the same id.